Clicking to find the birth star builds the whole result window on the spot, so the reading appears late. The result window should be ready by the time the user has filled the form, so it shows at once. The benchmark should measure what a real user would experience.

Right now every opening of the result makes a new FrmResult, and its constructor does everything: styles the window, lays out the tabs and reads describeCurrentReading. All of that cost lands between the click and the first painted result. The user, though, spends seconds typing into the entry window, and the program sits idle through them. I want to build and lay out the next result window during that idle time, and keep only the loading of the reading for the click. The reading has to stay read at the moment the window opens, because it must reflect what the user just typed. So building it completely ahead of time is wrong. Instead FrmResult gets split into construction plus layout, done early, and a later step that loads the reading. WindowSwitcher starts the early build from a zero-timer after the entry window's first paint, so the entry window still draws first. If nothing has been built yet when the user clicks, it builds one then, as a fallback. A window that is built but never shown still has to be deleted on shutdown.

The benchmark currently calls processEvents once after filling the form. That is not enough for the zero-timer to fire and the hidden window to be built, so the measurement would still include the build. I am replacing that call with a short wait of about 100 ms that keeps pumping events, which stands in for the user's typing time. The timed part then covers only the click through to the painted result, as a user would see it.